The number-list analysis keeps its state as loose members directly on Velka: the raw list text, the value array, the sorted array, the "no zero in list" flag and the configured viewer. These fields are scattered among everything else on that large object, so it is hard to see what belongs to the number analysis, and any code can touch it casually. I want that state gathered under one clearly named group on Velka. All report functions, the list reader and the tests should reach it through that group. The reports and their behaviour must stay exactly the same.

Today the report builders in this file (fSortierteWerte, fLagemasse, fMittelwerteUndStreuung) read v.ZahlenlisteSortiert, v.ZahlenlisteWerte, v.Zahlenliste and v.KeineNullInListe straight off Velka. The other code that writes or reads these fields does so the same way: RüsteZahlenanalyseAus, LiesZahlenliste, fZahlenbericht, ZahlenlisteAuswerten and fBetrachter, which also uses v.Zahlenbetrachter. So does the test fixture. The state works, but it has no grouping. Nothing in Velka's interface says these five members form one unit whose slot 0 holds the count and whose sort order is maintained by LiesZahlenliste.

I'm moving them into a member named zahlen and keeping every field name as it is. Then every access becomes v.zahlen.X, which makes the edits mechanical and easy to review. I also considered passing a separate struct into the report functions instead of Velka&. But fMittelwerteUndStreuung still calls fZahlTextS(v, ...), which takes the whole Velka. ZahlenlisteAuswerten also needs v.kern and v.Combo. Narrowing the signatures would therefore spread further than this change should, so the functions keep taking Velka& and only the access path changes. The callable v.Zahlenanalyse stays on Velka itself, because it is the entry point and not data.

The array layout has to survive unchanged: index 0 is the count as a float, values start at 1, and both arrays are zero-filled before each read. fMittelwerteUndStreuung relies on KeineNullInListe to guard the 1.0f / W[i] reciprocal sum and to decide whether the harmonic-mean column appears. That flag must still be reset to true and cleared on any zero during reading. Default values for the moved members probably need a look in the new struct, especially the empty Zahlenbetrachter, which selects the fallback viewer.

Besides this file, the header declaring Velka needs the new grouping. The reader and dispatcher file needs the same renames. In the tests, the fixture's Werte helper, the SetUp that sets Zahlenbetrachter, and the parameterised list-reading test all move to velka->zahlen. The existing tests already pin down the behaviour that matters here. A list such as "3,-1,2,-1" must sort with its count in slot 0. A later shorter list must leave stale slots at zero. KeineNullInListe must flip when a zero appears. Clearing the viewer must start the default viewer. Report names and contents must be identical, and I rely on those tests to confirm that nothing changed beyond the access path.